Tidy up the tips code. Looking up or creating an entry for a code currently casts away const to return a mutable entry, and equality operators for tips and their entries are carried around though apparently nothing needs them. Behaviour of lookups, updates and messages must stay unchanged.

Right now `Tips::entry` calls the const `find` and then `const_cast`s the returned pointer to get a writable `Entry&`. It works, because `entries_` is a plain member and `entry` is non-const, but it hides the mutation behind a cast. A non-const overload of `find`, or a shared template helper, would be heavier than the problem deserves. So I'll have `entry` run its own `std::find_if` over `entries_`, matching on `e.code == code`. It returns `*at` when there is a match. Otherwise it still appends `Entry{std::string(code), {}, {}}` and returns `entries_.back()`. I need to confirm that `<algorithm>` is already included here.

I also want to drop `Tips::operator==` and the free `operator==` on `Tips::Entry`. Their declarations in the header go too. Before removing them I have to search the tests and other callers for any comparison of `Tips` objects, because those would stop compiling. No new test is needed for this file. The existing coverage of `update`, `messages` and entry creation should still pass unchanged, which pins down that nothing observable moved.